A right click on our X11 notification-area icon does nothing today. It should open the tray context menu where the pointer is, the way the application's tray behaves elsewhere. A right double click must still only show the window, as left and middle double clicks do.

At the moment the tray icon window overrides only paintEvent, mouseMoveEvent and mouseDoubleClickEvent. Moves and double clicks reach ITrayIconEvents, but a single right click is never reported, so TrayContextMenu is never called from this icon. I can't just call TrayContextMenu on a right-button release, though. Qt sends a release before it sends a double click, so a right double click would open the menu and then show the window. I'll keep that release's global position in menuAt_ and start a single-shot QTimer, menuDelay_, for QApplication::doubleClickInterval(). When it times out it calls TrayContextMenu with menuAt_. mouseDoubleClickEvent stops the timer first.

Releases of other buttons are ignored. A second right click inside the interval comes as a double click, so it cancels the pending menu. The timer is set up in the constructor and also needs QTimer included. A test should check three things: one right click opens the menu once, after the interval, at the release position; a right double click only calls TrayDblClick; a left release opens nothing.